Member variables in this codebase still use the old `m`-prefix style: `mOpen`, `mFolder`, `mNames` and `mNext` in the directory search, the pack structs' `mView`, `mRecord` and `mFP`, and fields in the benchmark helper. Newer code uses a trailing-underscore convention, so the two styles sit side by side. That makes it harder to tell members from locals at a glance and causes churn in review. The wanted outcome is one consistent member naming style across the platform layer, the pack code and the benchmarks, with behaviour left exactly as it is.

The directory search's `First` resolves a folder and gives it a trailing slash, opens it with `opendir` (or "." when the folder is empty), and collects the entries that match the wildcard, skipping "." and "..". It sorts the names and marks the search open. `Report` then walks the sorted names, stats each one with lstat as a fallback, and skips any entry it can no longer stat. All of this state lives in `mOpen`, `mFolder`, `mNames` and `mNext`. Nothing here is broken. The need is only that these names follow the `m` convention, while the project is moving to a trailing underscore.

I'll rename the four fields to `open_`, `folder_`, `names_` and `next_` and keep every expression the same. That covers the trailing-slash append, the stat/lstat concatenation, the post-increment in `Report` and the reset in `Close`. The rename has to land with the header declarations and the inline `IsOpen`, so I'll keep the header's comment on the folder being native with a trailing slash unless empty. Renaming only this file would leave a mixed state, so I'll also rename the pack structs (`PakCollection`, `PakRecord`, `PakFile`, `PakFindData`) and their interface members, including the handle comment that names `mRecord` and `mFP`. I'll also rename `BenchPack`, plus the benchmark that reaches through `record_->collection_->view_`. Any other users of these fields probably need a search before the build is clean.

Since this is a pure rename, the compiler is the main check. Every stale reference fails to build. The existing tests for wildcard search should still pass unchanged: matches come back sorted, "." and ".." are excluded, entries that vanish are skipped, and `Next` returns false after `Close`.